The client treats "/?", "/h", "-h" or "--help" as a help request only when it stands alone as a space-separated word. A switch stuck to other text, such as in "host:4000 pw/hx", is ignored and the client tries to connect instead. The syntax message should appear whenever any of these strings occurs anywhere in the command text, including inside a host name or a password.

Right now ParseCommandLine splits args on single spaces and compares each word exactly against the four switches through IsHelpSwitch. So only a whole word matches. That is why "mail-host.nl:4000" connects today, and also why a switch glued to other text is missed. I want a plain substring search over the whole text that runs right after the blank-input check and before any splitting, returning Help at once. Testing each word with contains would give the same result, because none of the switches has a space in it. Searching the whole string is simpler, though, and it keeps the help check separate from the word handling. Blank or whitespace-only input still returns early, before this check.

The search is case-sensitive, so "-H" does not count. "--help" already contains "-h", which is harmless. The tests need to change. "mail-host.nl:4000" now expects Help, and the "pw/help-host" case goes, since it would now be Help too. They should cover "host:4000 pw/hx" giving Help and "host:4000 pw/x" still connecting with password "pw/x". The header comment must also stop saying that "-h" inside a host name is not a switch.